In ComposeScene, the test for whether the first object's image leaves part of the screen showing is written out twice: once to decide on tiling and once to decide on the background fill. The two copies can drift apart. They should be one condition, and drawing should not change.

For the first object, ComposeScene decides whether the screen is left partly uncovered. That is the case when r.rcObject.right is less than m_cxScreen, r.rcObject.bottom is less than m_cyScreen, or s.pUp is null. It uses that test twice. The first copy sets bDrawTile to m_bTile, and bDrawTile starts as false. The second copy, combined with not bTiled, decides whether m_pDDSBack gets filled with m_dwBackPixel. If someone later edits only one copy, say by adding a case for an image offset from the origin, tiling and filling would disagree and the screen could show garbage or an unwanted fill.

I'll compute the test once into a const bUncovered and build bDrawTile as bUncovered and m_bTile. That gives the same result as the conditional assignment, and the fill check becomes bUncovered and not bTiled. The existing reasoning about bTiled still holds: it needs a tile surface and a loaded image. The whole change is a refactor, so there are no new edge cases. A scene test should still check four cases: a fill with no image, a fill when the image is smaller and tiling is off or impossible, no fill when tiled, and no fill when the image covers the screen.